Test code that needs a rain-file calendar date has to declare a date and fill in year, month, day, hour and minute one field at a time, which takes six lines wherever it happens. I want the shared test helpers to build such a date in a single call so the tests read plainly. The same touch-up should also rewrap the code in this helper header, and in the other sources being touched, to the project's wider line limit. Behaviour must stay unchanged.

The shared test header already offers `make_state`, `open_rain_file` and `event_text`, but nothing for dates. The `at_minutes` helper in the rain-distribution tests converts minutes after t0 through `calc_date` into plain ints, then creates a `date` and assigns each field by hand before returning it. That boilerplate is the only thing standing between `calc_date`'s outputs and a usable record, and other tests that need fixed dates would probably repeat it.

I'll add a small inline function next to `clear_errors` that takes year, month, day, hour and minute and returns the filled `date`. I considered giving `date` its own constructor, but it is a production type and I don't want test convenience to alter it. A free helper in the test header keeps the change local. The helper sets only those five fields. My comment says seconds are 0, so I still need to check that a default-constructed `date` really leaves the seconds at zero rather than uninitialised. `at_minutes` then collapses to the `calc_date` call plus one return of the helper.

Alongside this, I'm rewrapping to the wider line limit. That covers the `make_state` parameter list, the array-allocation loop, and the string built in `event_text`, and in the other sources the `read_grass_map`/`ReadMasterTable` calls, `interception_season_factor`, the `read_hmet` declaration and the precipitation-file test tables. None of these should change any value or string. The error-message literals in the bad-event cases must keep their exact text when their concatenations are split differently. The existing tests are the check: they should pass unchanged, and the `at_minutes`-based distribution tests confirm the helper fills the five fields it sets.